Every table operation (clearing the grid, loading a tab file, importing delimited text or module positions, collating) takes the count of used columns as a separate integer beside the table. Callers have to keep that number in step with the table by hand, and tests have to pass it around and snapshot it separately. It belongs to the table's state. The table should carry it itself, so that copies, snapshots and the "a failed operation changes nothing" guarantees include it. The operations should then no longer need it passed in. Behaviour must otherwise stay exactly as it is.

Right now the used-column count lives outside CellTable. ClearGrid, LoadTabFile, Collate, ImportDelimitedText and ImportDelimitedFile take it by reference and update it. ImportModulePositions and ImportModulePositionFile take it as an input; the widening test shows it counts toward the new width (4 + 8 + 2 gives 14 columns). TableState also takes it as an argument so that it appears in the snapshot string. Every test therefore keeps a loose int next to the table. The window-style test fixtures hold a table and a lastCol as two fields that nothing ties together.

That split is the root of the problem. Several tests check that an error, a stopped collate or a missing file leaves the table exactly as it was. But "the table" only means the grid, and the column count is checked only as far as the caller remembers to pass the same variable to TableState. Copying a table, as RunImport does, loses the count entirely. It is easy to give an operation a value that doesn't match the grid it works on.

I could bundle the table and the count in a small struct, much like the test Window, and pass that around. But every operation already takes a CellTable, and the count describes that table's content. So I am moving it into CellTable with a getter and setter, LastCol and SetLastCol. Then every operation drops its lastCol parameter, and TableState reads the count from the table instead of taking it. Copies carry it for free, and snapshots include it automatically.

In this test file the main work is that the import tests used to pass the count as a literal (8, 3, 0, 5, 2). To keep each case meaning the same thing, I'll add two small helpers, ImportAt and ImportFileAt. Each sets the table's count and then calls the import, so every call site still states the count it runs with. ClearedTable no longer needs a throwaway local for ClearGrid. Where a test took a snapshot with TableState(table, n), I set the count to n first, so the snapshot covers the same value as before. In the twice-importing test I set it to 3 again before the snapshot; ImportAt already set it, but this keeps the snapshot's column count explicit whatever the import does to it. In the randomized comparison, RunImport sets the count on its copy before snapshotting. The real ImportModulePositions then picks it up from the table, while LiteralImport, the reference model, keeps taking lastCol explicitly.

One thing to watch: snapshots now include whatever count the table holds, so the untouched-on-error checks also cover the count. That is stricter than before. If an import changes the count before it fails, these tests will catch it, and that is intended. ClearGrid now sets the count inside the table; whatever value it sets is overridden before each import in these tests. The other test files change the same way. The delimited import checks table.LastCol() going to 32 and then 3, Collate checks it against each case's expected value, and the import flow checks 7 after opening the sample.

The tests should still show unchanged imports: the same cells, missing-reference messages, widths and errors ("List index out of bounds (-2)", "Cannot open file ..."). The state comparisons should confirm that failures leave the embedded count untouched too. The production callers, mainly the window code that held lastCol, still need a look, so they read and write the table's count rather than a field of their own.